On a 32-bit build, a correction table with very large width and height is not handled properly. The count can wrap to a smaller size or lead to an exception nobody catches. Both building and reading a table should instead report a plain memory shortage.

Both `build` and `read` compute `count` as `size_t(width) * size_t(height)` and then call `entries.resize(count)` inside a try block that only catches `std::bad_alloc`. Where `size_t` is 32 bits, the product can wrap. The vector then gets a smaller size than the dimensions describe, and the loops that follow would work from the wrong size. Even without wrapping, a count above `max_size()` makes `resize` throw `std::length_error`, which the `bad_alloc` handler does not catch, so it would escape the call.

I compute the product in `uint64_t` and compare it with `entries.max_size()` before any allocation, returning `kNoMemory` as an allocation failure already does. This covers both the wrap and the length error with one test. Adding a `length_error` catch alone would not catch a wrapped count. In `read` the check comes before `chunk` is sized too, since that uses the same `count`. A test should pin down that oversized dimensions give `kNoMemory` from both entry points. That probably can only be reached in a 32-bit build, where `max_size()` is small enough.